The app ships a sample household-account book so new users can explore it. Nothing today checks that this sample stays well formed. Its text files must keep CRLF line endings throughout. Its payments must stay in date order, from early January 2005 into March. It should still show the Valentine's Day entries and the savings entries. It must keep the sample user name and the opening "スタート時入金" income. If someone edits it carelessly, it could load wrongly or look broken to a first-time user. A test should guard those properties.

The existing tests build throwaway books in a temporary directory and exercise record reading and writing: insertPayment, readPayments, byte-level checks on the data file. None of them opens the sample book that ships with the app. I want a test that points a Book at the shipped directory, through a MILTEA_SAMPLE_DIR compile definition that probably needs adding to the test's build setup, and asserts its invariants. The user-name check reads kSampleUserName, which probably lives in mainwindow/formstate.h, so this file needs that include. Comparing against the constant the app uses, rather than a literal, keeps the two in step.

For the file format, I open each of the nine files by name, including 関連.TXT with its uppercase extension and the half-width-katakana ﾌﾟﾗｲﾍﾞｰﾄ.txt. I require each one to be empty or to end in "\r\n". I also require that the count of '\n' equals the count of "\r\n", which catches any stray bare LF.

For content, I check that the payments come back in non-decreasing date order. Plain string comparison works because dates are zero-padded yyyy/mm/dd. The first payment should fall on 2005/01/02 and the last on or after 2005/03/01. I want at least 9 payments dated 2005/02/14. I want at least 2 entries whose payee or category mentions 貯金. The first income's reason should be スタート時入金. I use lower bounds rather than exact totals so the sample can grow without the test breaking. Calling first() or last() on an empty list would crash rather than fail cleanly. That risk is acceptable here, since an empty sample is itself the fault being guarded against.